On the checksum path, every question asked of a file stream, such as its size or its modification time, makes a fresh fstat system call. That adds up across many files and many calls. A stream opened only for reading should answer these from what was learned when the file was opened. Writable streams must still report their current size, since writes can change it. Opening a file should still fail with a clear "Cannot open file" message when the path is a directory or cannot be inspected. That message should carry the right reason.

Today `OpenFileStream` opens the descriptor and calls fstat only to reject directories. If that fstat fails, it quietly goes on. It then throws away the stat result. `TFileStream::Size` and `ModifySeconds` each call fstat again every time they are asked. On a read-only stream the size cannot change through us, so the repeated calls are wasted work on the hot checksum path.

My plan is to keep the open-time stat result. The stream constructor will take it along with a flag that says whether the mode is `TFileMode::OpenRead`. `Size` returns the stored `st_size` when read-only and keeps using live fstat otherwise. Writes through an `OpenReadWrite` stream can grow the file, so caching there would be wrong. `ModifySeconds` reads `st_mtim.tv_sec` from the stored result and always returns true. For writable streams that gives the open-time mtime, not the current one. I need to check the callers of `ModifySeconds` to confirm they only use it on read streams. If any use it on a writable stream, it should keep the live fstat in that case. A lazily cached fstat in `Size` is another option, but the open path already pays for one fstat, so reusing that result costs nothing extra.

The open sequence gets reordered. I check `fd < 0` first, then require fstat to succeed and the target not to be a directory. Because `st` is zero-initialised, `S_ISDIR` is false when fstat fails, so errno from fstat is used. Otherwise the error is EISDIR. I have to capture that value before `::close`, since close may overwrite errno. A failing fstat now becomes a thrown "Cannot open file" error, where before it was silently accepted. That is reasonable, since the stream now depends on that data.

Tests should cover several cases. `Size` on a read-only stream equals the file's size at open. `Size` on a read-write stream reflects writes made through it. `ModifySeconds` matches the file's mtime. Opening a directory throws with the EISDIR text. Opening a missing path still throws with the ENOENT reason.